The row kernels of the neighborhood scan have vectorized versions only for AVX and AVX2. On processors with AVX-512 (F, BW, DQ and VL), wider vectors sit unused. We want AVX-512 kernels chosen at run time when OpenCV reports all four of those sets. Results must stay bit for bit equal to the portable loops. OPENCV_CPU_DISABLE=AVX512F must still fall back to the AVX2 kernels.

Today activeInstructionSet picks portable when cv::checkHardwareSupport lacks AVX, AVX2 when AVX2 is also reported, and AVX otherwise. The header declares the avx and avx2 namespaces by including row_kernel_list.hpp inside each. The InstructionSet enum has only portable, avx and avx2. To add a third vector set, I add an avx512 enumerator and an avx512 namespace that includes the same kernel list. The new kernels then share every signature without my writing declarations by hand. The doc comment on activeInstructionSet must spell out the new order: AVX-512 needs AVX and AVX2 and all of F, BW, DQ and VL. Requiring all four matters because the kernels use byte min/max and shuffles from BW, and probably VL for narrower forms. Checking only F would pick them on chips lacking BW. The comment should also say that disabling AVX512F leads to AVX2, and disabling AVX2 leads to AVX.

Beyond this header, several other places change. The dispatch macro in the implementation needs an avx512 case. A new source file must be compiled with AVX-512 flags and without FMA contraction, so the rounding matches. The kernel tests need an Avx512Set. Because the AVX-512 kernels call the AVX2 ones for the ends of rows, the AVX2 test set must run whenever either wider set is active. The feature-query test should check the exact selection order. It should also check that disabling AVX2 excludes avx512 as well.